On the statistics page, the totals cards keep the previous unit's readings after the selection changes. This happens when another unit is chosen, when no unit is chosen, or when the chosen unit goes silent. An answer from the previous unit that arrives late also lands in the new unit's cards. Both show wrong values as if they were current readings. Nothing of an earlier unit should stay or reappear. The chart's vertical scale should also be labelled with round grid values that rise above the highest bar, not truncated fractions of the maximum.

Today a device selection change on the statistics page clears only the bars and resets `m_chartIndex`. The `lblValue` cards are left as they are. `readStatisticTotalValueResult` marks `server` as `Q_UNUSED` and writes any non-empty answer into the cards. `readTotalValue` asks `DeviceSelection::currentAddress()`. So the cards keep stale totals after any change. A request already on the line when the user switches units comes back and is displayed as the new unit's total. The bar panel's week result ignores the server in the same way.

My plan is to remember the unit that is actually shown, from `DeviceSelection::shownAddress()`. On a change I clear the bars and the totals together. Any total answer whose server is 0 or differs from the remembered one gets dropped. The bar panel gets the same treatment: it records the server when a history read starts, forgets it in `clearBars`, and ignores week results from another server. I could try to cancel requests that are still pending. But the answer still arrives through the bus signal, so filtering at the receiver is simpler and covers every source of lateness. Reading `currentAddress()` at answer time would not cover a unit that is selected but silent. Going by the shown address does, if `shownAddress()` reports 0 for such a unit, which is probably why it exists. I still need to check that.

The `changed` signal may fire when the shown address has not actually moved. If I return early in that case, the bars and cards are not wiped for nothing. The card-clearing loop already sits in `readParameterFromXml`, so I move it into one `clearTotals()` and call it from both places. `readTotalValue` should switch to the shown address too. Then a silent unit is not polled for totals, and its state is left to the online probe.

The scale labels are a separate complaint that shows up in this same test file. The current `scaleText` truncates value/5 multiples, which gives 21 and 110 as top labels. I replace that with a nice step of 1, 2, 2.5 or 5 times a power of ten, printed with only as many decimals as the step needs. For bars up to 21.2 that gives 0, 5 … 25. For a maximum of 110 the top label becomes 125. The existing expectations in `cardsAndFirstChartLoad` and `chosenSeries` must change to match. I also check `lblY2` so the step itself is pinned down, not just the top label.

The new tests need to cover three things. In a data-driven test, I switch to another unit, deselect, or set the entry's item type to `'R'` to make it silent. Right away, every card and the bar list must be empty. For another unit, unit 2's delayed total of 500 must then appear. For no unit or a silent unit, nothing must come back after a wait. A second test delays unit 1's answers, switches to unit 2 while unit 1's total request is outstanding, and confirms the answer that arrives carries server 1. It then checks the cards stay empty until unit 2's own 500 arrives.

Both tests rely on the line fixture's `delay` command. They reset the delay to 0 afterwards so the other tests are not affected. Timeouts are generous, up to 8000 ms, because the delayed unit is polled on the page's own cycle.